Our widget tests wait for each window to be exposed, but the stock Qt wait is inconsistent across machines. On a slow or loaded build host, or a headless platform, a window can fail that wait and the test fails for reasons unrelated to the code. Every test should use one project-wide wait that holds up on those hosts.

In SelectViewTest's choosing, rtkShowsNoticeAndOpensNothing and labelShowsTheWholeText, each test shows m_select and then does QVERIFY(QTest::qWaitForWindowExposed(m_select)). That call uses Qt's fixed default timeout and whatever exposure notion the current platform plugin has. When the host is slow or the platform handles exposure differently, the check can fail before any behaviour is tested. The same call is repeated across many other test files. Tuning each call site separately would leave the suite inconsistent. I would rather have one helper, testsupport::waitExposed, that every test calls, so the wait policy lives in one place. The retry macros probably need the same treatment, so QTRY_VERIFY becomes UWB_TRY_VERIFY wherever it appears.

The replacement must return a bool that works both inside QVERIFY and in a plain if, because renderMap in another file returns an empty QImage when the wait fails. The helper's header has to be reachable from every test file that uses it, and that still needs checking. The tests themselves should keep asserting exactly what they assert today. Only the way they wait for the window changes.